Every settings change is written to the SQLite settings file inside the setter, in its own transaction, before the setter returns. When something else holds that file's write lock, a caller such as a slider drag waits on the disk for each value, and the change can fail. A drag also writes one transaction per value. Setters should return at once, whether or not the file is busy. A drag's values should reach the file together, in a few writes. A change that has not yet reached the file must still survive the program being killed.

Right now each setter writes through synchronously. The header promises that every change goes into the file in its own transaction before the setter returns, and `synchronize()` is a const query that only reports whether every write so far reached the file. So the caller's thread carries the cost of the disk. If another connection holds the file with BEGIN IMMEDIATE, every step of a drag stalls or fails, and 201 slider values turn into 201 transactions.

I am moving the file write onto a writer thread owned by the settings object. Setters still need durability before they return, or a kill loses what was acknowledged. So each change first goes as one small appended record into a log beside the file, which a killed process keeps. A record carries a length, a checksum of the body, and the body. On open, the log is read up to the first record that is cut short or damaged, and its changes are applied over what the file holds. Each change is also queued in memory. The writer takes everything pending at once, so changes made while a write is running go in together in the next transaction. Once the log grows past a threshold it is rewritten with only what the file still lacks.

The simpler option would be to keep writing synchronously and just retry with a busy timeout. That still makes the UI thread wait and still writes once per value, so it fixes neither complaint. Keeping only an in-memory queue is not enough either, because it drops changes on a kill.

This changes the API and its callers. `synchronize()` becomes non-const and waits until every change so far has been tried on the file. `writeUnwritten()` returns once its try is done. The problem handler may now run on the writer thread, and once `setProblemHandler` returns, the handler it replaced must not run again. I also expose `writesToFile()` and `changeLogFile()`. Tests elsewhere that fill the disk and then check the alerts or the storage line now have to call `defaults().synchronize()` before running pending loop events, because the failure is reported asynchronously.

Two tests pin this down. In the first, another connection holds the file's write lock while a loop sets "Volume" 201 times. Reads must show 1.0 right away. After the lock is released, `synchronize()` must return true, the handler must have been told nothing, there must be at most two writes, and a fresh open must read 1.0. In the second, a forked child holds the lock, sets "BeatsPerMinute" to 97, removes a key, and kills itself with SIGKILL. The parent's reopen must read 97 from the log, and after `synchronize()` another fresh open must find 97 in the file.